Reading and writing a drawing is split today. The TJwwData class carries member methods for it (FileIn, FileOut, FileOutBuffer and the rest), while the option-taking writers are free functions. Callers should find one consistent interface, with the plain write-to-buffer and write-to-file calls sitting beside the full writers. The class should stay a document holder and no longer own its file I/O.

Right now TJwwData::FileOutBuffer(Ver, out) and TJwwData::FileOut(FName, Ver) are thin members. Each builds a throwaway JwwWriteReport and forwards to the free WriteJwwBuffer or WriteJwwFile with default JwwWriteOptions. FileOut converts the name with StrToPath and catches every exception, returning false. The reader side is being turned into free functions as well, with FileIn and the header readers taking a TJwwData&. I'm making these two into free overloads of WriteJwwBuffer and WriteJwwFile that take the document first. That keeps the write API as one family in the write header, rather than leaving stray members on the class or inventing new names. The bodies stay as they are: the forwarding, the report nobody reads, and the catch-all.

The member declarations and their writer comment have to go from the class, and the new overloads get declared next to the full ones. Overload resolution needs checking. The std::u16string path overload must not collide with the filesystem::path one, and probably doesn't, because the argument count differs. Every caller of FileOut and FileOutBuffer still needs a look and must move over. A test should pin down three things: false for a version outside 220..700, an unchanged target file on failure, and output bytes identical to the full overload with default options.